Texts are treated as Latin-1 today, so anything outside that range shows as mojibake on both the cairo and GDI devices. Letters the chosen face lacks show as nothing or as boxes. Texts should be UTF-8 and should draw correctly. A missing glyph should come from another installed font. A malformed byte should not blank the rest of the line.

The cairo device context widens each byte from Latin-1 to UTF-8 and drops control characters. It then draws with cairo's toy text API, measuring width with cairo_text_extents and applying a font matrix that holds the average-width stretch and the em size. That API has no font fallback, so a character missing from the face cannot be found in another font. The GDI side also widens byte by byte and asks for ANSI_CHARSET. I could keep cairo and translate UTF-8 myself, but the fallback would still be missing. So text goes through Pango layouts instead. The font description carries the face and weight at its em size, and the width stays a horizontal stretch of the drawing.

On the GDI side, MultiByteToWideChar with CP_UTF8 replaces the widening, and DEFAULT_CHARSET lets font linking fill the gaps. Pango draws nothing for a text with one bad byte, so input is sanitised first. Each invalid byte becomes U+FFFD, NULs and control characters are dropped, and everything else is re-encoded. Building a layout per call is costly, so the header declares a LayoutCache plus LayoutOf and WidthOf helpers that fit the layout to the current transformation. Tests should pin down four things: a lone invalid byte in mid-text still draws the rest, controls take no width, a CJK letter in a Latin face gets drawn, and widths match between measuring and drawing.